The WebRTC engine (its threads, its factory, libsrtp) now starts by itself once the first frame is on screen, even in sessions that never place a call. It should start only when a call is actually beginning, and still early enough that the first connection does not wait for it.

Right now WebRTCService::instance() launches a coroutine that awaits firstFrame::released() and then calls the static PeerConnectionFactory::startEngine(). That makes every session pay for the engine's threads and libsrtp, whether or not a call happens. The static is also awkward. It skips the factory interface, so code that holds a PeerConnectionFactory& (and probably a fake one in tests) cannot warm the engine up. I am replacing it with a virtual prepare() on PeerConnectionFactory. It does nothing by default, and DeferredEngine overrides it to call startedEngine(). Callers prepare whichever factory they hold, and fakes do nothing. The static startEngine() goes away, along with its unreachable stub, and so does the first-frame coroutine and its include.

The WebRTC service still has to call prepare() when a call begins. That is the prepareEngine hook I plan to reference in its comment, and it needs to be wired in. Calling prepare() twice, or calling it after create() has already started the engine, should be harmless, because both go through startedEngine(). I want to check that this holds after shutdownEngine(). A test should check that no engine starts until a call begins. It should also check that repeated prepare() calls on the default factory and on DeferredEngine are no-ops.